The screenshot tool for the configurator fakes two of its pictures. The "Profiltest" dialog is fed a hand-built invoice report, and the "Protokoll" log view is fed log files written into a temporary folder. Both show invented profiles and mails that do not match the sample configuration the tool is pointed at, and they will drift from what the real service produces. These two screenshots should show genuine output: a real test run of the sample's e-mail profile, and the log of a real import pass over the sample configuration.

Right now the screenshot program builds a DryRunReport by hand in SampleProfileTest: an invented profile "Rechnungen PDF" with three invoice mails, one marked as an error, and a matching problem text. SaveProfileTest hands that straight to ProfileTestDialog. SaveLogView writes three log files into a QTemporaryDir, only one of them with log lines beyond the header, and points LogView at that folder before searching for "fehler". Neither one has anything to do with CONFIG_FOLDER, which the program already takes on its command line and keeps in options.configDir.

That is the problem. The pictures show a configuration that does not exist, and when the dialog or the service's log format changes, the fake data will not change with it. The sample configuration folder is already there, and the service program is built next to this tool, so I can produce real output.

For the profile test I read Config.xml from the config folder and call RunServiceProfileTest from configurator/ProfileTest.h. I give it the service program's path, the config dir, the XML text and the profile name "eMails". I build the path from QCoreApplication::applicationDirPath() and kServiceProgram. I am choosing this over calling the dry-run code inside this process because the configurator itself probably uses the same route through ProfileTest, so the screenshot tests the same path a user triggers. If the result carries no report, I print its error to stderr and return false, so the screenshot run fails loudly instead of saving an empty dialog. The dialog title then uses "eMails" instead of the invented name.

For the log view I run the service with "--once --config-dir <dir>" through platform::RunCommand from common/platform/Process.h. A non-zero exit counts as a failure. I then point LogView at the config folder's "log" subfolder. The search term changes from "fehler" to "Fehler", which probably suits the wording of a real pass better. I still need to check that the sample run really writes a line containing it, or FindNext will not highlight anything.

Ordering matters. A real pass probably moves or removes mails from the sample's David folders, which would leave the profile test with nothing to report. So the profile test must run before the log view, and the log view goes last in main. I will leave a comment there so nobody reorders the calls. A related point: running the tool twice against the same config folder will probably give a poorer second run, so the sample should be restored before each run. Also, the log folder may already hold logs from earlier passes. LogView simply shows what is there, which I accept.

Other changes come with this. The removed helpers take their includes with them: QTemporaryDir goes, and Process.h and ProfileTest.h come in. In the dialog I am also dropping its local SummaryText builder in favour of a shared SummaryText that the dialog wraps with Q(). That summary text probably becomes shared by the service and the configurator. To check the result, the run should succeed against the sample folder and the two PNGs should show the "eMails" profile and a real log with a hit found. If the service binary is missing or fails, the tool should exit with 1 and print a message.